Impulse Tracker modules with sustain loops are still reported by the info output as "sustain loops (played as plain loops)". The player now loops a sample's sustain region while its key is held, so the label should simply say "sustain loops".

The ItExtensionNames table maps each ItExtension flag to a human label and a short key. The entry for ItExtensionSustainLoops still carries the caveat "(played as plain loops)". That wording dates from when the engine treated a sustain loop as an ordinary loop. The enum's own comment is being changed to say that the sample loops there while its key is held, so the caveat is now wrong. The fix is to drop the parenthetical and keep the short key "sustain-loops" unchanged, because JSON consumers probably depend on that key. Other entries, such as stereo samples and surround, still describe real limits, so they keep their caveats.

The unused KeySample wrapper around InstrumentKeySample is also being dropped. The CLI info test for IT files checks for the substring "sustain loops (played as plain loops)", so it needs its expected text updated. The test should pin the plain label, so the stale caveat doesn't come back.